Rounding or truncating a result that is infinite, NaN or too large for a long long is currently undefined behaviour. Absurd input, such as a level of 99999 dB overflowing the power sum, can trigger it. Such values should instead raise a clear arithmetic error ("Talet är för stort").

At present RoundHalfEven sets the rounding mode, calls nearbyint and casts the result to long long, and TruncTowardZero casts std::trunc(x) directly. When x is infinite, NaN or outside the range of long long, that cast is undefined. That is exactly what happens when an extreme level makes the power sum blow up. The failure belongs in the same channel as other arithmetic errors, so I throw MathError with "Talet är för stort". Clamping would quietly produce a wrong number.

I'll put one check in an anonymous-namespace helper and call it first in both functions, so the rounding mode is never touched for bad input. The check uses a bound of 9.2e18, a little inside the long long limit, so values near the edge are rejected rather than cast. The header comments need to mention the throw. Tests should cover infinity, NaN, ±9.2e18 and a 99999 dB input throwing, and ordinary values still rounding half-to-even.